When the session manager or a user sends a termination signal (SIGTERM, SIGINT or SIGHUP), the application only writes to a pipe and waits for the event loop to act on it. If the loop is busy with one long piece of work, for example formview checking a description close to the size limit, the request goes unanswered for as long as that work runs. The process should end within a few seconds when the loop cannot respond, as it would with no handler installed. A loop that does respond should still get its orderly shutdown, however long that takes.

The handler in onTerminationSignal writes one byte to g_signalPipe and does nothing else. The real reaction happens in the QSocketNotifier slot in installTerminationHandlers. It reads the byte and then calls m_onTermination or acts on m_mainForm. That slot only runs once the event loop gets control back, so a loop stuck in long work never sees the signal. The sender gets no sign that anything happened.

I want a deadline that does not need the loop at all. The signal handler is limited to async-signal-safe calls, and alarm() is one of them. So on the first termination signal the handler stores the signal number in a sig_atomic_t and arms alarm with a grace period of 3 seconds. Later signals do not re-arm it, so repeated SIGTERMs cannot keep pushing the deadline back. A SIGALRM handler, installed next to the other sigactions, restores SIG_DFL for the stored signal and raises it again. The process then dies with the same status it would have with no handler, which is better than calling _exit with some code I pick. Once the notifier slot runs, it cancels the alarm and clears the stored signal before calling the shutdown path. That way a slow but orderly shutdown is not cut short.

Edge cases need a look. This takes over SIGALRM, so the project still needs a check for any other use of alarm or SIGALRM. A signal that arrives after the slot has cleared the state arms a fresh deadline, which seems right. A test should send SIGTERM while the loop is blocked and expect death by SIGTERM within the grace period. It should also send SIGTERM to an idle loop and expect the normal termination path with no SIGALRM afterwards.